Function definitions across the sources put the opening brace on its own line, while namespaces, structs, loops and conditionals already keep it on the same line. The files also drift in a few other small ways: trailing comments in a struct are not aligned to their tightest column, some long statements wrap awkwardly or run past the line limit, and a test includes its own header after the fakes. I want one consistent layout applied across the whole project, with no change in behaviour, so that later diffs and reviews are not cluttered by formatting noise.

This file is the rename logic. Every function definition, including `counterText`, `baseName`, `isPlainFileName`, `pathExists`, `renameNoReplace`, `RenameSeries`, `checkRenamePlan` and `executeRenamePlan`, opens its body on a separate line. Inside those same bodies, `for` and `if` attach the brace, and so does `struct Move` beside them. So a single file mixes two brace styles, and the neighbouring files do the same. The cause is probably the formatter settings, which treat function braces differently from everything else. The formatter settings still need a look to confirm that.

I am choosing to attach function braces rather than move every other brace onto its own line. Nearly all the existing braces are already attached, so this is the smaller and more consistent move. I also want the whole tree reformatted by the tool in one pass rather than edited by hand. A manual sweep would miss files and drift again, while a tool-driven pass can be checked and repeated.

Reformatting touches more than braces, and I accept those changes as part of the same pass. In `checkRenamePlan`, the duplicate-name message line is too long once reflowed, so it breaks after `problems` and puts the streamed string on the next line. The string contains CJK punctuation and characters, so the width the formatter counts may differ from what an editor shows. I leave the wrapped result alone and do not try to beat it by hand. Elsewhere the changes follow the same pattern:
- a multi-line signature such as `runReplace` gets its brace after the closing parenthesis on the continuation line;
- the nested `QRegularExpression` construction in the folder listing code re-wraps into a flatter shape;
- the trailing comments in `WizardOptions` move left to the narrowest shared column;
- in the byte line reader test, the header under test sorts first.

Apart from the include reorder, none of these alter tokens, so behaviour must stay identical. The include reorder is the one change that could in principle matter, because a header that silently relied on earlier includes would now fail to compile. That is a benefit rather than a risk, but it means I have to build everything, tests included.

For verification, the existing unit tests should keep passing unchanged, since nothing semantic moves. What a check should pin down is that the tree stays formatted. Running the formatter in a dry-run mode and having it report no changes keeps the style from regressing. I also diff the build with whitespace ignored to confirm that only layout and include order changed.